The USB engine and the camera manager reach into the Application singleton for where USB recordings go, for the WiFi resolution lock and for the picture folder. Tests and command-line tools cannot give them their own versions. The engines should receive these from whoever creates them, so that tests and commands can supply their own.

Today UsbCapture is default-constructed and sets Application's usbRecording flag when a recording begins. It ends a recording through Application::StopUsbRecording. CameraManager also uses Application::resolutionLock for WiFi format changes, and its static WifiSnapshotPath probably reads Application's picture folder. I am moving these dependencies into constructor arguments. UsbCapture takes a UsbRecordingTarget, and CameraManager takes a CameraHost that bundles the target, a lock reference and a picture-folder function. The command-line tools and the tests then each own their recording, and the viewer fills the host from Application. I avoid a setter or a global override because the recording flag is read on the streaming thread, so it is safer to fix the target before anything streams.

The target must outlive every engine that writes to it. In the shared test helper I therefore provide one OwnUsbRecording that is allocated once and never destroyed, the way Application keeps one for the whole process. That way no engine torn down late in a test finds its target gone. The test engines need to be built with that target, and tests should check that beginning a recording sets its flag and that ending it finalises the recording.